AnalogStage keeps almost all of its internal state public: curve mode, sample rate, noise switch, headroom, noise generator words, filters and the component tolerance. Tests and other code reach in and write these fields directly, so the class cannot protect its invariants or its threading rules. Testing is also hard. Each stage draws a random tolerance, so a test cannot build a second element that matches an existing one, and modes 1 and 2 can only be chosen by poking a field. The wanted outcome is that the state becomes private, while tests can still build a matching element, choose the mode and noise, and read the tolerance.

Today the private section of AnalogStage starts only at HighPassCutoffHz, so everything from mode down to noiseA and noiseB is open. The only setters are SetGain and SetClipBypass, for the two atomics. Tests nevertheless write stage.gain and stage.clipBypass directly, and ConstructionDefaults reads mode, noiseLevel, inputHighPass.b0 and similar fields. The constructor draws the tolerance inline from rand() % 20 - 9, scaled by 1/100. Nothing outside can build a stage with a chosen tolerance, and mode 1 or 2 can only be reached by assignment.

I want to test the fused element exactly against a plain step-by-step oracle in every mode. That oracle has to use the same tolerance, because the high-passes sit at 10 × tolerance + 10 Hz. I will add an explicit constructor that takes the tolerance, and make the default constructor delegate to it with the rand() draw. That keeps one initialisation path, and it still sets scale from headroomDb. The default constructor makes exactly one draw, so the C library sequence stays as before. I prefer a constructor to a tolerance setter because the tolerance is a fixed component property and the filters are derived from it at setup. A setter would invite changes between setups. The new constructor does not check its argument; the comment documents the twenty legal steps.

I will add SetAnalogStageMode and SetAnalogStageNoise as plain audio-thread setters. They are not atomic, because mode and noiseOn are not shared across threads. Any mode outside 0..2 runs the soft clip, and every reset still selects mode 0 and turns the noise off. The order in which a test calls the setters relative to ResetAnalogStage therefore matters. A read-only Tolerance() accessor lets a twin copy another stage's tolerance. Everything from mode through the noise words then moves under private.

Elsewhere, the tests switch to the setters and accessors. ConstructionDefaults goes away and the oracle covers its checks; the tolerance test uses Tolerance(). The auto-gain class and its derived class have the same open-field problem, so I will close those fields the same way and route the processor's target update through a setter. The tests should pin down that a twin stage matches the oracle exactly in modes 0, 1 and 2, with noise on and off, and that drawn tolerances stay within −9 to +10 hundredths.